On Windows, Kestrel keeps its settings in the Windows directory whenever it can create files there, and in %APPDATA%\Kestrel otherwise. So the same user gets two separate sets of settings, depending on whether Kestrel runs as administrator, and defaults saved in one mode never show up in the other. Settings should always live in the user's own application-data folder. A Kestrel.INI left in the Windows directory by an older installation should carry over once. A fresh installation with no Tessel on the machine should start without an error, using the demo Tessel installation that ships with Kestrel.

At present `configDirectory` on Windows first probes the Windows directory with `canCreateFilesIn`. That helper opens a delete-on-close temporary file named after the process id. If the open succeeds, the Windows directory becomes the settings folder. Otherwise the folder is `%APPDATA%\Kestrel`, and `windowsDirectory()` is the last fallback. An administrator therefore reads and writes `%WINDIR%\Kestrel.INI`, while the same person running unelevated uses `%APPDATA%\Kestrel`. The folder depends on elevation rather than on the user, and that split is the bug. I will remove the probe altogether, so that `configDirectory` returns `%APPDATA%\Kestrel` when APPDATA is set and the Windows directory only when it is not. `KESTREL_CONFIG_DIR` still takes priority, as it does now.

Switching folders leaves anyone who used to run elevated with settings the program no longer looks at. I will add `olderSettingsFile(settingsFolder)` for this. On Windows it returns the Windows directory's Kestrel.INI, found through `fileInFolder` so the case of the name does not matter. It does so only while the settings folder has no Kestrel.INI of its own. On every other platform it returns an empty path. In the session startup, a non-empty result gets copied byte for byte into the user's folder (`readSmallFile` followed by `writeFileAtomically`), and the settings are then read from that copy. If the copy fails, the older file is read in place, so the user still gets their values. After a successful copy the user's file exists, `olderSettingsFile` returns empty from then on, and the adoption happens only once. I prefer this to always reading the Windows directory, because later saves would otherwise go to a different file from the one that was read.

`tesselIniIn` currently uses `exists` to fall back to Tessel's tessel.ini in the Windows directory. I will replace that with an `isFile` helper built on `is_regular_file` that takes an `error_code`, so a directory with that name no longer counts as a file. The function also gains a `programFolder` parameter. When neither the settings folder nor the Windows directory has a tessel.ini, it looks through `demoTesselFolders(programFolder)`. On Windows the demo sits in `demo-tessel` next to the programs. The other candidate is `../share/kestrel/demo-tessel` for a bin/share layout. Both candidates are tried on every platform, which keeps the code simple and works for either packaging. An empty program folder yields no candidates, so callers that pass `{}` keep today's behaviour. If nothing is found, the function still returns the name in the settings folder, so the error message points to where Kestrel looked first.

For the rest of the code, the header's declarations and comments need updating, and it needs `<vector>`. `Session::tesselIniPath` has to pass `environment_.programDir`. Existing tests that call `tesselIniIn` with one argument must pass `{}` for the program folder.

There are a few edge cases to keep in mind. The demo is used only when no real Tessel exists, so a real installation always wins. The older Kestrel.INI can have any case in its name. A user folder that already holds Kestrel.INI must never be overwritten by the old one.

The tests should check the following. On Windows, `configDirectory` returns the APPDATA folder even when WINDIR is writable. `olderSettingsFile` returns empty at first, returns the Windows directory's KESTREL.INI once that file is written, and returns empty again after the user's own file appears. A separate test should cover the demo lookup. With no demo, the settings-folder name comes back. With a demo in the Windows layout or in the share layout, that demo is used. A real tessel.ini in the settings folder takes precedence over the demo.